Two end-to-end tests, one on publishing through the program and one on web bookings, each hand-build the same run of the program as "--headless --once publish" against the simulated service, in a temporary working directory. The copies have already drifted: one keeps standard error for its checks and the other only prints it on failure. The launch and its success checks should live in one shared place, so every test runs and judges the program the same way.

Both tests set up a QProcess the same way: system environment plus SB_BASE_URL pointing at the simulator, the temporary directory as working directory, SB_SBDESKTOP_PATH with the three arguments, then ASSERT_TRUE on waitForFinished(60000) and EXPECT_EQ on the exit code. One of them reads standard error to match "Comando publish: terminato" and "Disponibilità pubblicata: WBValuesRooms". I'll put a helper in the GridNotifiche namespace of the shared test header, next to attesi, and have it return std::optional<QString>: the standard error on success, nullopt otherwise.

ASSERT_* cannot be used inside a function that returns a value, so the helper records failures with EXPECT_TRUE and EXPECT_EQ, printing standard error with the exit code, and returns nullopt. The caller then writes ASSERT_TRUE on the result to stop the test. Success also requires exitStatus to be NormalExit, so a crash that happens to leave code 0 does not pass. Standard error is read before the checks, so it is available for the failure message. Both tests drop their QProcess include, and the header gains QProcess and optional. The existing string checks stay in the end-to-end test and now dereference the optional.